Filling a point series with many plain points, all in the series' one colour and without labels, still costs too much per point. Each AddXY on that common path branches on the ordering mode, updates the bounds and the change counter, and checks for a notification, all inline in the caller's loop. Plain fills should get markedly cheaper, at one million points as well as ten million. Callers must see no difference: Count, ChangeCount, the order of points including ties, the bounds, and the single change notification per fill all behave as they do now.

Today AddXY takes a fast path when plain_ is set, the colour equals uniformColour_, the label is empty and count_ is nonzero. AddPlain then tries to store the point directly. Ascending points go to the output cursor. In Merging mode it first copies falling points that are not greater than x. In Descending mode a smaller x is prepended. If AddPlain gives up, for example because no room is left or the next falling block is due, the point takes AddGeneral. On success, Added sets lastX_, bumps count_, widens the bounds when both coordinates are finite, and calls Changed. Changed increments changeCount_ and fires notify_ once until AcknowledgeChange.

The cost comes from doing all of that for every point, inlined at each call site. Most branches in AddPlain, the two isfinite checks and the notify test are the same from one point to the next. The compiler cannot hoist them out of the caller's loop, because each call may change the mode, the cursors or the bounds.

My plan is to cut AddXY's plain path down to a store into a fixed staging array of kPendingSize points, plus one flag test. When the array fills, Drain runs through the batch in one loop. DrainFast can keep the cursors and bounds in locals and return where it had to stop, so Store and the general ordering code take over only at those points. Tuning AddPlain further would leave its per-call branching in place, so I am not doing that. Drain has to be callable from the const readers such as XValue, YValue, the bounds and the block views, because staged points must be ordered before anyone reads them. So Drain, Store, AddBounds, Prepend, StartFalling, AddTie and the Materialize functions become const, and the state they touch becomes mutable. I still need to check that every const reader really drains first.

There are several edge cases. Count and ChangeCount must include staged points, so both add pendingCount_. Drain then probably has to fold the drained number into count_ and changeCount_, and I will check that. Clear discards the staged points. AddGeneral drains before it handles its own point, so arrival order and the order of equal X values are kept. The first point after a Clear must set uniformColour_, so plain_ now starts false and is cleared again in Clear. The general path turns plain_ on, and MaterializeColours and MaterializeLabels turn it off. The notify test gets cheaper by flipping its meaning. notifyPending_ is true when there is nothing to notify or a notification has already gone out. AcknowledgeChange and SetChangeNotify set it to !notify_, so a series with no callback never enters Notify at all. Points that are not finite must still be left out of the bounds while draining.

Beyond this header, the constructor must allocate pending_, and Notify needs a definition. SetChangeNotify, Clear and AddGeneral need the adjustments above. I also want a one-million-point case in the fill benchmark, so that a fill of that size is measured as well as the ten-million one.

Tests should cover several things. Points read back in the same order as before for mixed ascending, descending and tied fills whose length crosses the staging size. Count and ChangeCount are right mid-batch. Bounds ignore NaN and infinity. A coloured or labelled point in the middle of a batch keeps its place. Clear with points still staged leaves the series empty. Exactly one notification fires per acknowledged fill, and none fires when no callback is set.